The betting plan calculator's window title reads "倍投计算嚣" (and "3D倍投计算嚣" in betplanner), where the last character is wrong; it should be "器". Its bottom bar also always shows a "衡码星主页" link to a fixed placeholder address that leads nowhere real. The link should point to a home page the program supplies, and it should not appear at all when none is configured. Exporting a plan also finishes silently, so the user does not learn where the file went. After a save, the user should get an information message naming the saved file.

Today the dialog's caption comes from two constants, kInvestCaption and kPlannerCaption, and both end in "嚣" where "器" is meant. The tests repeat the same text by hand in every constructor call, so the typo sits in several places at once. I am correcting the constants, the header comment and each test literal. In the data function for showsThePlanUnderBothCaptions, I want the rows built from the constants themselves, with the expected text checked against them first. A future slip in either constant then fails visibly instead of being copied into the test.

The bottom bar builds its QLabel from kInvestLinkAddress, a compile-time placeholder, so every build links to the same address. The cleanest fix is to let whoever creates the dialog pass the address. I am adding a homePage parameter to TfrmInvest's constructor, after dialogs, with an empty default, so existing call sites keep compiling. createBottomBar receives it, and the constant goes away. I considered keeping the constant as a fallback, but that would keep advertising an address nobody configured. An empty value should simply mean no link. The caption text kInvestLinkCaption stays as it is. Where each program gets its address from still needs a look; that belongs to the callers, not to this dialog.

There are two edge cases in the link. First, the address is put into an HTML anchor, so a query string with "&" has to be escaped. I am running it through toHtmlEscaped before inserting it into the href. Second, with an empty address the label should not show a dead anchor, so I hide it with setVisible(!homePage.isEmpty()). I am keeping the label in the layout rather than skipping it, so its object name lblLink stays findable and the tests can assert on its visibility. openExternalLinks stays on.

For the link, the new test theHomePageLinkNeedsAnAddress builds one dialog without an address and one with an address containing "&". Each is shown, because isVisible is only meaningful for shown widgets. It checks that lblLink is hidden in the first dialog. In the second, the label must be visible, must open external links, and its text must contain the escaped href with "&amp;". The label text goes into the failure message so a mismatch is easy to read.

The save behaviour changes too. savesTheShownTable used to assert that no dialog was shown after an export. Now it expects exactly one message of kind "information" whose text ends with the full path of the written plan.txt. That tells the user where the file landed. The test only pins the ending, so the wording before the path stays free. The workflow that raises this message probably lives in app::InvestWorkflow and needs the matching change there. I am also keeping the existing checks: the proposed name "3D倍投方案" and the "390.00%\r\n" content.

Other tests that build TfrmInvest, such as the defaults test, the enabled-fields test and the non-integer test, only need their caption literals corrected. The config dialog is being reworked alongside to expose page and label captions as constants. That work is separate from this file, apart from the caption constants moving in the same header family.